Every test and benchmark that needs a local HTTP server sets one up by hand. Each one binds an httplib server to a free port on 127.0.0.1, starts a listener thread, spins until the server reports it is running, builds URLs from the stored port, and then stops the server and joins the thread at teardown. This block is copied across the feed download tests, the cache tests, the scale tests and two benchmarks. Small differences and mistakes creep in as it spreads. I want one shared loopback server fixture that each of these places uses, with the behaviour they have today.

In this test file, `FeedDownloadTest` owns an `httplib::Server`, a `std::thread` and an `int port_`. `SetUp` registers handlers for `/feed.xml`, `/parts.xml`, `/stalls.xml`, `/moved.xml`, `/to-file.xml` and `/missing.xml`. It then calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on the thread, and polls `is_running()` with a 1ms sleep. `TearDown` sets the release flag, notifies the condition variable, stops the server and joins the thread. `address()` builds the URL by concatenating the host, the port and the path. The other tests and benchmarks repeat the same bind, thread, poll and join sequence almost line for line. That repetition is the whole problem: nothing about it is specific to any one fixture.

I'm moving this into a small support class, `test::LoopbackHttpServer`, under tests/support next to `TempDir` and `Compression`. It needs `server()` to hand back the underlying `httplib::Server`, so each call site keeps registering its own routes and, in one benchmark, its own logger. It also needs `start()`, `stop()` and `url(path)`. I could instead wrap route registration behind helper methods. That would force every handler shape through a new interface, chunked content providers and regex routes included. Exposing the raw server keeps the handlers as they are and the change mechanical. `url()` has to be const, because `address()` is const here and in the cache test.

Ordering needs care. In this fixture, `TearDown` must still release any waiting chunked provider before calling `stop()`. Otherwise `/stalls.xml` and `/parts.xml` handlers could block shutdown. So I keep the notify before `server_.stop()`, and the helper's `stop()` has to join its thread. The benchmarks drop their destructors entirely, so the helper's destructor must stop and join on its own. That means `stop()` has to be safe to call twice, since fixtures that call it explicitly will then destruct too. In the wire-byte benchmark, the logger writes into `wireBytes_`. The server member therefore has to be declared after that counter, so it is destroyed first. Member order is the only thing enforcing that, so it deserves a comment there.

`start()` has to keep the current guarantee: it binds to 127.0.0.1 on an ephemeral port and does not return until the server is running. Otherwise the first request in each test could race the listener. The `<thread>` includes and the `std::chrono` usages in these files become unused and can go. The other files in tests/support and the build target for test support probably need the new file added. I still need to check where the benchmarks pick that up.

The existing suites are the test here. The redirect, 404, chunked part-one/part-two and stall cases should pass unchanged. The cache test's conditional requests and the scale test's endless and compressed feeds should too. A dedicated check could pin down that `url("/x")` points at the bound port and that stopping twice is harmless.